The hint bar's accessible name is fixed Chinese text ("提示"). Screen readers announce it in Chinese whatever the user's language is. It should follow the interface language like the rest of the window, so that non-Chinese users hear the hint line named in their own language.

Right now the HintBar constructor passes QString::fromUtf8("提示") to setAccessibleName. That string never goes through translation. Across the project, the user-visible Chinese literals are being routed through QCoreApplication::translate, and start-up now installs translations from the system's UI languages. The hint bar should do the same. I'll use QCoreApplication::translate with a "HintBar" context rather than tr(). That matches the explicit-context style used elsewhere, such as "TargetList", "Board" and "MainWindow". It also doesn't depend on whether HintBar carries Q_OBJECT, and it gives the lookup extractor a clear context. The header for QCoreApplication has to be included here.

The Chinese text stays the source string, so with no matching translation installed the name is still "提示". The initial hint text arrives as a parameter, so it is the caller's job to translate it. A test should check that the accessible name is "提示" when no translator is loaded, and that it picks up a translated string once a translator for the "HintBar" context is installed before construction.